Window tests hold the shared test set-up as a member. Every line that touches the temp content tree, the recording services or the recorded navigation requests has to go through it (m_fixture.content, m_fixture.services, m_fixture.navigation). That clutters the test bodies and buries the checks that matter. Tests should reach this shared state directly, as members of the test class, while keeping the same per-test start-up and teardown order.

Today WindowFixture is a plain object that each test class owns as m_fixture. Its start() makes a fresh TempContentTree and RecordingServices and reports whether the tree is valid. Its stop() runs the registered undo steps in reverse, flushes deferred deletes, processes events, and then resets navigation, services and content in that order. makeWindow creates a RecordingNavigation on first use and registers the window's destruction as an undo step. The test classes call these through m_fixture everywhere, and that prefix is the noise I want gone.

I'll have the test classes inherit WindowFixture, protected and after QObject, so QObject stays the first base, which moc probably expects. Once the fixture is a base, its names share a scope with the test's own. Bare start() and stop() are too generic there and could collide with other names, so they become startFixture() and stopFixture(). The public data members take the m_ prefix the test classes already use (m_opened, for example). A using-declaration or accessor methods would also work, but they add code without making the intent clearer.

The bodies of startFixture and stopFixture stay the same as start and stop, so teardown order is unchanged. The header comment should explain how the fixture is meant to be used: derive from it, call startFixture in init and stopFixture in cleanup. It should also note that m_navigation exists only when a window is made on its own. Every test using m_fixture needs its calls and member accesses rewritten, and any other user still needs checking. The existing tests themselves confirm the change, since their behaviour must stay identical.